Searching code in the IDE is too thin. Edit > Find asks for text in a plain modal prompt, jumps to the next hit in the active code window, wraps to the top once, and otherwise reports "Search text not found." Edit > Replace asks two prompts in a row and blindly replaces every occurrence. There is no Find Next (F3), no Find Previous (Shift+F3), no way to search a procedure or the whole project, and no direction or match options. We want a single modeless Find/Replace dialog in the style of the classic VB IDE, with F3 and Shift+F3 repeating the last search after it closes.

Today `IdeMainWindow` handles both commands itself. `findInCode` takes `activeCodeWindow()`, opens a `QInputDialog` titled "Find" through `vb::execModal`, and calls the editor's `find`. If that fails, it moves the cursor to the start and tries once more, then shows a message box. `replaceInCode` opens two input dialogs, "Find What:" and "Replace With:". It then walks `document()->find` from the top, inserting the replacement at each hit, and reports "%1 replacement(s) made" in the progress text. Both return early when no code window is open. Nothing is remembered between calls, so a repeat-search command has nothing to repeat, and the modal prompts block the editor while they are open.

The search layer already has `FindOptions` with a `usePattern` Like-wildcard flag, a project-wide search that returns `ProjectMatch` entries, and `likePatternExpression`. So the missing part is mostly UI and state, not matching. I could bolt a "last search string" field onto the main window and add F3 handlers next to the two functions. That would keep the input dialogs, though, with no options, scope, direction or modelessness. I would rather move all four commands, Find, Replace, Find Next and Find Previous, into their own small object. It owns the dialog and the remembered request and registers its own handlers on the command table. The main window then only creates it, parented to itself so its lifetime follows the window, and I can delete both functions and the `QInputDialog` include.

For that object to work on the current editor, `activeCodeWindow()` has to move from the private section to the public one, with a comment saying it is the top-most code window or null. The command table needs "Find &Next" on F3 and "Find Pre&vious" on Shift+F3. The Edit menu needs `mnuEditFindNext` and `mnuEditFindPrevious` between Find and Replace. The search header gains a request struct covering what, with, options, direction (Up, Down, All, where All wraps) and scope (Procedure, Module, Project). It also gains `procedureRange` for the Current Procedure scope, `wordAt` to seed the dialog from the caret, and a 0-based `column` on `ProjectMatch`.

The edge cases are mostly in those helpers. A procedure runs from its header line to the next header line. Blank and comment lines after `End Sub` belong to the procedure above. Text before the first header is the declarations, and code without procedures is one range. Line ends may be CRLF or a lone LF. `wordAt` has to find the word whether the caret is inside it or just after it, and return empty for whitespace or a negative position. Find Next with no remembered request, or with no code window, should do nothing harmful, just as the old early returns did.

The shortcut tests currently assert on modal titles "Find" and "Replace". Since the dialog becomes modeless, they should look up a `QDialog` named "FindDialog" under the main window. They should hide it before each keystroke and expect it visible with the title "Find" after Ctrl+F and "Replace" after Ctrl+H. This holds from both code and form windows. Both IDE test files need that update.

The unit tests should pin down `procedureRange` at the start, at header boundaries, on the blank line after `End Sub`, in a body and at the end, plus the no-procedure case. They should pin `wordAt` at the start, middle and end of an identifier with underscores, on a digit word at line end, and at an out-of-range position. They should also check the new `column` values in project-wide results, including a match inside a comment.